The settings dialog has no way to choose where test results are stored. I want a "Result store" group in it where the user picks local files or the PostgreSQL server and enters the connection details. Refused details should keep the dialog open on the field to fix. Accepted ones should be saved without the password and take effect at once, with no restart.

Today ReadResultStoreSettings and WriteResultStoreSettings only take an ini path. Each call opens its own IniFile, and the writer wraps its six writes in BeginUpdate/EndUpdate. The settings dialog probably works through one shared IniFile for all its groups, so a group that reopened the file by path would read stale data or commit on its own. That is why I am adding overloads that take an IniFile directly. The path versions become thin wrappers, so their current callers keep working. The IniFile writer now checks every write and combines the results. The path wrapper returns EndUpdate() && written, so a failed key is no longer hidden by a successful commit.

The header only needs a forward declaration of IniFile. The main form also needs an ApplyResultStoreSettings overload that takes settings directly, because the dialog group can then start the uploader without reading the file again. A test should pin down several things. Choosing server with an empty host warns, keeps the dialog open with focus on the host field, writes no ResultStore section and starts no uploader. Filled-in settings are stored without a password and start the uploader.